Decoding a large capture spends too much time per edge. Every level change goes through an extra layer of virtual calls before it reaches the protocol decoder, and every frame goes through another before it reaches the output. That layer exists only to hold frames whose end lies ahead until the capture is known to reach that far, or to cut them at the capture's end. Decoding should get faster while producing exactly the same frames, in the same order, with the same cuts at the end of the capture. Refusing a bad decoder setup should behave as before.

Today `make_decoder` always wraps the protocol's decoder in `CaptureBoundDecoder`. That wrapper owns the inner decoder as a `std::unique_ptr<Decoder>` and registers itself as that decoder's `FrameSink`. So each `change` is a virtual call into the wrapper and then a virtual call into the protocol decoder. Each frame comes back through the wrapper's virtual `frame` and goes on through another virtual call to the real sink. The holding logic is cheap: frames go straight on when nothing is held and `frame.end <= reached_`, otherwise into a deque that `release_up_to` drains. The cost is the indirection on the hot path, which the compiler cannot see through.

I want the bounding to be part of each protocol's own decoder type, so the compiler can inline it. My plan is a class template, `CaptureBound<D>`, in its own header. Each protocol's factory (`make_i2c`, `make_spi`, `make_uart`) then returns `CaptureBound<XDecoder>`. `make_decoder` shrinks to calling `choice.protocol->make` with the caller's sink directly. It keeps the `try`/`catch` on `Failure` that calls `refuse`. That relies on `refuse` never returning, because nothing follows it in the function, so I should check that it is declared so. I prefer this to keeping a runtime wrapper with a cheaper dispatch: the type is known at each factory, and the other output work also aims at per-line speed.

The template has to keep the current semantics exactly. `reached_` is sample + 1 after a change. At `end`, it goes to the lowest `int64_t` so that every late frame is held. Held frames get `end` clamped to `samples` and `start` clamped to `end`. They are released in order. I still need to check whether any other protocol has a factory that would now silently lose the bounding. A test should pin down three things: a frame told with an end past the last change is held and not emitted early; at `end` it is cut to the capture length with its start clamped; and frame order is unchanged.